The management window builds all four of its pages (documents, synchronisation, settings, reports) as soon as it is constructed, even though an operator may only ever open one or two. It should build each page the first time it is shown, and still behave the same: buttons follow the operator's rights, data is read when the page appears, and a sync run that finished before the sync page existed still shows its stamp. The reports page should also use the data layer's typed sales report instead of a string-keyed variant map.

Today construirUI fills stackPaginas with construirDocumentos, construirSincronismo, construirConfiguracoes and construirRelatorios up front. The data itself is already deferred: vistasPendentes holds one bit per view, and carregarVistaSePendente reads a view only when it is on screen. The widgets, though, are all created in advance. The reports page also gets its data through db->relatorioVendasQml as a QVariantMap. tipoRelatorio carries a list key per kind, and linhasRelatorio and resumoRelatorio look fields up by name. A misspelled key there fails silently.

My plan is to put an empty QWidget in each stack slot and swap in the real page on first display. A new garantirPagina, tracked by a paginasConstruidas bit mask, calls a small construirPagina switch. It inserts the built page at the same index, then removes and deletes the placeholder, and restores the current index so the visible page does not jump. I keep the stack with fixed slots rather than adding pages as they are built, because the rest of the code relies on PaginaDocumentos through PaginaRelatorios being stack indices. After building, the page needs the same treatment the others got at startup. That means aplicarGatingSuperUser and aplicarBloqueioSync for its buttons, and setting its view bit in vistasPendentes so the data is read when it shows. mostrarPagina calls garantirPagina first. The paths in atualizarPermissoes that fall back to PaginaDocumentos must call it too, because they change stackPaginas' index directly.

The catch is every member pointer that used to be valid from construction. lblUltimaSync stays null until the sync page exists. mostrarUltimaSincronizacao is documented to handle a run that ended before the window was built, and now it must also handle one that ended before the page was built. So I store the moment and the result in ultimaSyncQuando and ultimaSyncOk, and the sync page builder needs to apply them when it creates the label. Other code that touches page widgets still needs a look for null guards. carregarRelatorios already returns early without relDe and relAte. To reread just one view, as the sync stamp or a settings change may need, I'm adding adiarVista beside adiarVistas. It sets one bit and reads at once only if that view is current and the window is visible. A language change means an unbuilt page is later built in the new language, which is what the updated class comment describes.

For the reports, relatorioDados becomes a RelatorioVendas, and linhasRelatorio and gerarHtmlBlocoRelatorio take it by const reference. The list key drops out of tipoRelatorio, and the QVariantMap include goes. I still need to confirm that RelatorioVendas is declared through something this header already includes.

Tests should pin down four things. First, no page is built before it is first shown. Showing a page twice builds it only once, and the stack index stays put across the swap. Second, a sync stamp set before the sync page exists appears once it is opened. Third, a page first built for a non-super-user operator comes up with its buttons gated. Fourth, a forced fall-back to the documents page from a lost permission shows a real page, not the placeholder. Report rows and totals should match what the variant-map version produced.